The test tree helper can only write files whose bytes are all allocated, or files that are one big hole. To check that comparing contents gives the same result whether zero blocks are holes or written zeros, tests need a file whose zero blocks stay unallocated while the rest is written.

Today the temporary-tree helper offers MakeFile, which writes the content densely, and MakeSparseFile, which sets a size and leaves everything as a hole. The file reader is gaining a way to jump over holes, so the random-tree gather test and a reader test need files that mix real data with holes. In those files, holes should meet holes and also meet written zeros.

I build the new helper on MakeSparseFile, so the file already has its full size and is all hole. Then I walk the content in 4096-byte blocks and pwrite only the blocks that hold a nonzero byte. Blocks that are all zeros stay unwritten, and the file system can keep them as holes. Writing block by block, rather than one write per run of data, is simple enough for a test helper. The last block may be short, so the length is the smaller of 4096 and what remains. If the open fails or any pwrite comes up short, I close the descriptor when it opened and throw with the path, in the same way MakeSparseFile reports its failure. The helper needs std::any_of and std::min, so algorithm gets included. Where the file system cannot report holes, the reader test skips itself.